The SOFA loader thread hands back any data set that libmysofa manages to open, even when that set is unusable for the caller. Owners need to be able to refuse such a file. A refused file should be reported the same way as a file libmysofa finds invalid, so callers do not hand it to the engine.

Today SofaLoaderThread::run opens the file, returns early if the thread should exit, and then treats the result as a failure only when finished.dataSet is null. Any set that opens, whatever its layout, becomes a success. An owner such as the ILD model probably needs sets with a particular shape, and has no way to refuse one at load time. I want the owner to register a predicate on MYSOFA_EASY through a setter. It must be set before the first load, because run reads it on the loader thread.

I place the check after the exit test and before the existing null branch. A refused set is reset and errorCode becomes MYSOFA_INVALID_FORMAT. The normal failure path then reports it, and I do not add a second error path. The check runs only when a set exists and a check has been installed, so failed opens and owners without a check behave as they do now. A test should pin down three things: a refused set comes back with no data set and MYSOFA_INVALID_FORMAT, an accepted set passes through unchanged, and a missing check changes nothing.